When F1 is pressed with an empty call field, the entry window refuses the contact and shows a box telling the operator to type the call sign first. Focus then stays wherever it was, so the next keys go into the wrong field. After that box, typing should land in the call field, so the call can be entered and saved without reaching for the mouse.

Today sQSO checks Text2 and, if the trimmed text is empty, calls showError and returns. Nothing moves the focus, so it stays in whatever field the operator pressed F1 from, probably the report field Text5. The existing test hides this. It sets the call directly with setText on Text2 and sends F1 to Text5, so it never checks where typed keys actually go. I will give Text2 focus with setFocus right after the error, before returning. Focus follows what the box asks for, and only on this refusal path.

I will rewrite the test in noCallSignNoContact to type the way an operator does. After the refused save it checks that the focus fixture points to Text2, clears Text2, and types "C1" with keyClicks into whatever holds focus. It then checks that Text2 reads "C1" and that Text5 still reads "5993", so the keys did not spill into the report. F1 goes to the focused widget, and the log should grow to three records.